When damage to a database is found and no mending repair has run in this session, the advice only says to make a copy, run the mending repair, or restore from a backup. It says nothing about what to do if the user already mended the file, perhaps in an earlier run, and the errors are still there. The advice should also point to repacking the database as the next step in that case, before falling back to a backup. It should do this in the reader's own terms: the exact command on the command line, the menu in the window. The "errors remain" wording should also match across the advice.

`repairAdvice` branches on `context.mendRan` and on whether the reader is the command line or the window. Once a mend has run, it already leads forward: check again, then `naprawa --repack` (or „Statystyka” in the „Baza danych” menu), then a backup. Before a mend, it offers only the mend itself (`--repair --mend --ignore-checksums` with the quoted path, or the two boxes) or a backup. `mendRan` probably only reflects what this program knows about the current session. A user who mended the file earlier and still sees checksum or validation errors gets told to mend again and then jump straight to a backup, skipping the repack.

I keep the mend as the first step, because we cannot know whether it ran before. I add a conditional sentence: if the repair has already been done and errors remain, repack, or restore from a backup. Each reader gets the repack in the same form the after-mend branch uses. The command-line text needs the quoted path twice. I compute `shellWord(file)` once and reuse it through `%1`, since `arg` fills every occurrence of the marker. A path with spaces or Polish letters still comes out as one shell word. I also change "pozostaną" to "zostaną" in the after-mend texts so the phrasing matches the new "zostały".

Tests should cover both a checksum failure and a validation summary, for both readers and both `mendRan` values, using a path with a space. The command-line advice must contain the full commands with the quoted path and never the window's „ quotes. The window advice must name its boxes and never contain "--". After mending, the advice must never repeat the mend step.